The GUI test fixture still reads the main window from the old fixed window table. Windows are moving to a registry keyed by role, and searches now live in a process-wide session that outlives the windows. The fixture needs to follow both so tests stay isolated and keep working.

Right now the fixture's main() returns windows().form1, and its destructor tears down the windows and resets the sign-in runner, the tray override and the dialogs. The entry code no longer fills that table. It creates each form and registers it under its role, and destroyWindows deletes by role in reverse. So main() has to look the window up through the test helper instead, qz::test::form<TForm1>(), which the shared test header presumably provides, the same way the search tests already fetch TForm2 and TForm14. That means the fixture needs that header.

The search worker, the reply timer and the keyword have moved off TForm1 into the SearchSession singleton. Because it is a singleton, a search started in one test would carry into the next. So after destroyWindows I restart it for testing, which drops its worker and reply along with that run. I restart it after the windows are gone because TForm2 observes the session and should be destroyed first. A test should check that searchSettled and a fresh searchWorker() start clean in every test, even when the previous test ended while a search was still running.